The EXPECT_EXIT call in the SoundDeathTest test for damaged headers has a line longer than the project's formatting allows. It should be rewrapped to fit the formatter's style so that format checks pass and the test reads like its neighbours. Its behaviour must not change.

Right now the floating-point format case in DamagedHeadersAreRefusedWithTheFileName puts the load call, the ExitedWithCode(255) matcher and the start of the call on one line. The expected-message regex continues on the next line, and that line runs too long. A formatter with a fixed column limit would probably reflow it, so a format check would flag the file. I am not changing any logic. I am only moving the call's arguments onto new lines after the opening parenthesis, which is the layout the formatter picks when the arguments don't fit after the macro name.

I am not shortening the regex or splitting it into concatenated string pieces. Either would risk changing what the death test matches. The escaped parentheses and the '.*s.wav' part have to stay exactly as they are. The other cases further down, such as noChannels, probably already fit. A later run of the formatter should confirm that. No new test is needed, because the existing death test still asserts the same exit code and message.